The text animator encoding test trusts the encoder too much. It checks that every property survives decoding and re-decoding, and that re-encoding is stable, but it never states what the encoder writes. So a wrong key, a change in key order, or a stray extra field in the output would pass unnoticed. The test file also carries its own helper for reading a one-keyframe scalar group, duplicating what other model tests do. I want the test to pin the exact encoded text for the full-property animator, and the file to share the common scalar-reading helper.

Today `WritesWhatBothDecodersReadBack` decodes `everyProperty` through both `fromDictionary` and `fromContainer`. It runs `expectEveryProperty` on the result and encodes it. It then checks that both decoders read every property back from that text, and that re-encoding the dictionary-decoded copy gives the same text. Every assertion is relative to the encoder's own output. The only thing tying the text to Lottie's keys is that our own decoders accept it. If the encoder and decoders agreed on a wrong key, or the encoder added or reordered fields, nothing would fail. `expectEveryProperty` also reads only `keyframes()[0]` or `front()`, so extra keyframes would slip through too.

The stronger statement is an exact expected string. Both decoded animators must encode to it, and decoding that string with either decoder must encode to it again. The literal names every field by its key in the order the encoder emits them: `nm`, then `a` with `fc`, `sc`, `sw`, `t`, `a`, `p`, `s`, `sk`, `sa`, `rx`, `ry`, `rz`, `o`, then the selector `s` with `s`, `e`, `r`. One detail matters. The input selector carries `"o":{"k":0}`, but the expected output has no `o` in the selector. Writing that down makes it explicit that the offset is not kept through a round trip. The old test never said so.

I considered keeping `expectEveryProperty` next to the string comparison. I would rather drop it. Once the encoded text equals a literal built from the same values, and both decoders reproduce that literal from it, a field decoded into the wrong member or with the wrong value would show up as a differing encoding. The exception would be an encoder that also swaps those two members. Field-by-field checks on top would mostly repeat what the string already says. The comment above the test should say the encoding names each field by its key, because that is now the point being tested.

The local `constant` helper goes away too. In this file it expects a non-null group and returns the first keyframe's value, or -1. Other model tests have their own copies, one of which also requires exactly one keyframe. I will use `modeltest::staticValue` at the remaining call sites. Those are the rotation cases in `RotationComesFromRElseRz`, for both decoders, and `keyed->end` in the malformed-properties test. I still need to check how that helper treats a null group and multi-keyframe groups. The rotation test only uses `EXPECT_FALSE` in the cases that expect no group and calls it in the others, so an unexpected null group is not guarded. The `Kind` alias at the top of the file is unused after this, so I will remove it.

The edge case that stays as it is is the bare animator. `{"a":{}}` decoded by the keyed decoder still has to write a selector so the dictionary decoder accepts it. I will leave that part of the test untouched.

The test should pin three things. The exact text produced from `everyProperty` by both decoders, including the dropped selector offset. Idempotence of that text through both decoders. And the existing per-property behaviour in the rotation and malformed-selector tests, now read through the shared helper.